The library's status-returning calls (sendFrame, GetFrame, Disconnect, ConnectEvent, GetInterfaceName and the rest) can be called with the result thrown away, and nothing warns about it. A dropped error code from sending or reading a frame goes unnoticed. Callers should get a compiler diagnostic when they ignore one of these results. Where a caller deliberately ignores a result, as the trace-export test does because it only cares which lines get traced, that should be visible and explained in the code. Where the result does matter, the test should check it.

Today BusLibrary declares its int-returning entry points as plain functions. The trace-export test calls about a dozen of them, including GetInterfaceName, GetInterfaceType, GetInterfaceIdByName, GetAllPorts, ConnectEventWithType, ConnectEvent, sendFrame, GetFrame, GetBusType and Disconnect, and drops every result. That compiles silently. The reader also cannot tell whether a result was skipped on purpose or simply forgotten.

I'm marking those declarations [[nodiscard]]. I'm doing the same for the port's sendFrame and for the connection interface's sendFrame, TakeAnswer and ReadCapture. The bool calls (IsInterfaceFree, the promiscuous-mode start and stop, DeletePromisciousModeRecords) and WriteToLog stay unmarked, so their call sites need no change.

Once the attribute is in place, every call that ignores a result warns, and with warnings as errors it breaks the build. In this test the calls exist only to produce trace lines. Their return values are covered by tests of their own, so I'm casting them to void and adding a comment saying that only the traced lines count here. The very first sendFrame is different. It runs before StartEventHandling has opened a trace log, on port 0, and there its result does say something: the call should report KVB_ERR_UNKNOWN_PORT. So I'm turning that call into an EXPECT_EQ instead of a cast. I could have wrapped the calls in a helper or kept them in variables, but a (void) cast with one comment is the plainest way to mark an intentional discard.

Other call sites need the same treatment. The race test that plugs ports while calling exports ignores sendFrame, Disconnect, GetInterfaceName and GetAllPorts. It only needs those calls not to crash or hang, so it gets casts and a comment too. Tests that build frames should assert on BuildLong rather than drop its result. Some of them currently compare BuildLong against a raw length, and some compare frame kinds against bare integers. Those probably need updating alongside, so they still need a look. Apart from the one EXPECT_EQ, the traced-line expectations in this test stay as they are.